When a PCX file is rejected because its dimensions exceed the image size caps, the reader reports it as an invalid PCX. That is the same message used for a damaged file, so users cannot tell a genuinely corrupt file from one that is merely too large. The check also looks only at the two sides, not at how many bytes the decoded bitmap would need. Oversized images should be reported with the common "image too large" message, as the other format readers now do.

Today `TPCXImage::Decode` computes width and height from Xmin/Xmax and Ymin/Ymax, then applies `ImageSizeAllowed(width, height)` under `msg::kPcxInvalid`. That one check covers two different cases. A negative side, where Xmax < Xmin - 1, is a malformed header. A side that is too long is an image beyond our limits. Only the second belongs under the size message. The check also ignores the pixel format, so it never compares the stride-times-height byte count against `MaxDecodedBytes()`. That byte check only happens later, probably inside the bitmap builder, and with a different message.

I'll split the check. A negative width or height stays `kPcxInvalid`. The caps then go through `BitmapFitsCaps(width, height, format)`, which combines `ImageSizeAllowed` with the row-stride byte check, under `msg::kImageTooLarge`. That needs the pixel format earlier. So the `format` computation moves up to just after the plane/bit-depth validation, and it is removed from further down where the builder is made. The order matters: an unsupported plane combination still fails with `kPcxReadError` before any size check, since format is meaningless there. I'm not wrapping the `CheckBitmapSize` path in a try/catch, as the old PSD code did. A single direct predicate is clearer and matches what the TIFF, PNG, WBMP and PDF readers use.

A test should pin down three things. Xmax < Xmin - 1 still gives the PCX-invalid message. A 24-bit header whose sides pass `ImageSizeAllowed` but whose stride times height exceeds `MaxDecodedBytes()` gives `kImageTooLarge`. A bad plane count still reports the read error.